The journal lines the cable tests compare against show status codes as bare numbers such as "20027" or "20033 CE_FRAME=ON, …". Nobody reading a failing test can tell what was reported without looking the number up, and the same numbers are scattered across several test files. I want these expectations to read as the status names the code already uses, like StatusCtsOn or StatusLineError, followed by any text. The stored numbers must stay as they are, because log files keep them, but the tests should talk in names.

Today the cable tests take the codes journalled at the second port through port2Codes and compare them with strings that begin with the numeric code. Setting RTS expects "20027". Setting DTR expects "20029" and "20031". Line errors expect "20033" followed by the CE_FRAME/CE_OVERRUN/CE_RXPARITY text, and a ring expects "20024". The numbers sit in the expectation literals with nothing to say what they are, while the code that raises them, and the waitForCode call in the same test, already refer to StatusLineError by name. The mismatch is only in how a journal entry is turned into a string for comparison.

So the change belongs in the rendering, not in these literals one at a time. The helper that turns an entry into a line should print the entry's name, taken from the message catalogue, in place of its number. Every test that compares rendered lines then reads by name. The same shift probably touches the extension host, example device and Logput tests, whose expectations move from "10031", "10036" and "10039" to StatusExtensionError, StatusExtensionInformation and StatusScriptInformation. I could instead keep numbers and build the expected strings from the constants, but that makes every expectation a concatenation and still prints a number when a test fails. Names in the literal are what a reader wants to see.

Renaming in the output must not renumber anything. Log files store the numbers, so the catalogue test that pins names to their stored values, for example StatusExtensionError to 10031, is what keeps that promise. These cable tests only need to agree with the name mapping. Each translation has to be exact: 20027 becomes StatusCtsOn and 20028 StatusCtsOff, 20029/20030 become StatusDsrOn/Off, 20031/20032 become StatusRlsdOn/Off, 20025 becomes StatusBreakOn, 20033 becomes StatusLineError and 20024 becomes StatusRing. Ordering inside a case must stay as it was, DSR before RLSD.

The text that follows the code is unchanged. It is still separated by a single space, and the check that the line-error text travels with its terminating zero byte reads the raw record, not the rendered line. The break case keeps its meaning: clearing the break and then setting RTS yields only StatusCtsOn, since only the start of a break is an event, and no StatusLineCommandError appears. The word at port 2 in each case, such as kLineCts | kLineDsr | kLineRlsd, does not change. Some of the longer line-error literals now exceed the line limit and need rewrapping.

What the tests should pin down is the same behaviour as before, now stated by name. Each line command at one end produces the named events at the other end with the expected line word. Each injected error combination produces StatusLineError with its ON/OFF text, and a ring produces StatusRing. If an event's name or number ever drifts, the catalogue test and these expectations fail separately, which tells a reader which one moved.